H.264 recordings in the High 4:2:2, High 10 and High 4:4:4 layouts are not handled plainly. Our frames cannot hold pictures in those layouts, yet neither the playback engine nor the local file player is held to any promise about them. Either could hand the viewer a blank or wrong frame as if it were a picture, or never say that nothing was shown. Such files should play to their end, show no picture at all, and report "no picture" once, as any file whose pictures do not decode does. The name for a file's video codec should also read as the codec itself, not as a kind of file decoder.

The playback tests pick each decoder path with a `FileDecoder` value (`FileDecoder::H264`, `FileDecoder::Xvid`, and in the local player tests `CodecLib` and `Compact`). `PlayerOpenResult` carries the same type as `decoder`, "the decoder of the stream shown". What is being named is really the codec of the stream, and it is shared by the open result, `DecoderKind()` and the test tables. So I am renaming it to `VideoCodec` with `kH264`, `kXvid`, `kCodecLib` and `kCompact` values, in the header and in every test that lists decoder paths. It is mechanical, but it has to be done everywhere at once or nothing builds.

The real gap is the H.264 profiles whose decoded pictures come out in layouts our frames do not hold: 4:2:2, 10-bit and 4:4:4. The decoder will probably decode them without complaint. The trouble is the step that turns a decoded picture into a frame we show. If that step fails quietly, the sink could get an empty or garbage frame counted as a picture, and the player would never report that the file showed nothing. The existing `AFileThatShowsNoPictureSaysSo` test already fixes the contract for undecodable files: `noPictures()` fires once and `pictureCount()` stays zero. These layouts should fall under that same contract.

I prefer reusing the "no picture" report over adding a distinct "unsupported layout" error. The viewer's outcome is the same: the file opens, runs its course and shows nothing. Both players already have a path for saying so. A separate error would mean new plumbing through `DvrPlayer` and `LocalFilePlayer` for no visible gain. Failing at open is also wrong, because the layout is only known once a picture decodes. The local player still reports `VideoCodec::kH264` as its decoder kind, which is accurate, since the codec itself is supported.

Edge cases: the report must come at the end of the file, after any held-back pictures are flushed, and it must come exactly once rather than once per failed conversion. The file must still reach its end rather than stall, so the local player test waits for `ended_` to reach 1 and joins. I am using a 352x288 size so that nothing depends on the main-stream size rules.

To build these files, the fixtures need a way to write an H.264 recording in a chosen layout, plus a list of the layouts that should go unshown. I am calling those `H264LayoutPlan(layout, w, h)` and `kUnshownH264Layouts`. The conversion code in both players probably needs a look to make sure a failed conversion drops the picture instead of passing a blank frame on.

The playback engine test loops over the layouts. For each one it writes the file, plays it, and asserts that play succeeds and the sink sees its end. It then checks `noPictures() == 1` and `pictureCount() == 0`. The local player test checks that the file opens, that `DecoderKind()` is `kH264`, that playback ends, and that the keeping sink holds zero frames. Between them they pin down the promise of never a blank frame passed off as a picture, and one "no picture" report at the end.